The protocol fits carry more than we want to support. A fit now brings standard errors, "not identifiable" flags in place of numbers, a fit_residual column appended to the experiment CSV, and extra fit options for baseline and form. This makes the batch output and the lab table harder to read and compare across runs. We want the plain behaviour back. A fit should report its fitted values, and intervals where trials are run. The experiment CSV should keep its original columns. A fit that cannot be computed should count as an error, not be reported as a partial result.

Right now a batch run with --fit works like this. It fits the curve through a shared fitter, passing options built from the model parameters, the protocol, and the chosen baseline and form. It prints each value the data determine, with a matching `_se` line. It prints a `not_identifiable` line naming the parameters it could not pin down. It writes a `fit_residual` column into the experiment file whenever residuals match the points. On the lab side, each table cell becomes "value ± se [low, high]" or the words "not identifiable". `writesExperimentFile` also refuses to write an area-summation file when a fit is requested.

I am taking all of that out. The cleanest unit of change is the fit call itself. `fitAreaSummation`, `fitPositionProfile` and `fitSpatialFrequency` go back to taking just x, y and, where needed, the annulus flag and a start point. They no longer take an options struct. The lab side then needs its per-protocol fitter list, `fittersOf`, to hold callables again rather than a `FitModel` enum dispatched elsewhere. `protocolTableText` loses its residuals span, and `fitText` takes the curve, model and bootstrap settings directly. I could keep the options struct and just stop printing the extras. But then the baseline and form switches would still change results silently, and that is exactly the surface I want gone.

In this test file, `LinesAreTheFitOfTheFilesRows` has to shrink to what the simple fitter promises. The "free baseline" and "slit" lines go, because their switches no longer exist. For the remaining DoG and RoG lines, the test refits the CSV rows with `fitAreaSummation(line.model, x, y, annulus)` and asserts that the fit succeeds. A silently tolerated `fit_failed` would hide regressions now that failure is not a reportable outcome. The printed key-values should be exactly the fitted values. So I assert that the count matches `fit.values.size()` and that each value equals `shortestNumberText` of the refit value. That also guards against any stray `_se` or `not_identifiable` line creeping back. The residual-reading code and the earlier `rows.size() > 1` guard go with it.

For `ColumnsAreTheSingleRunsTrialsAndIntervalsFollowTheSeed`, the header check must end at `window_to_ms`, with no `fit_residual`. The interval loop no longer has a not-identifiable escape path. Every one of baseline, centre_gain, centre_width, surround_gain, surround_width, r_squared and rmse must be printed, via ASSERT_TRUE, and each needs ordered `_ci_low`/`_ci_high` bounds. The old comment admitted that 12 trials over a small spot may not separate the Gaussians. With the escape gone, this test now relies on the bootstrap producing finite intervals for all seven keys at the fixed seed. I need to confirm it does rather than assume it.

Beyond this file, the export test cases in the window tests drop the options argument from their lambdas. The includes of `ProtocolFitter.h` disappear. `relativeErrorText`, `valueCell` and `protocolFitOf` have no remaining callers and go. The argument parser presumably still accepts `--fit-baseline` and `--fit-form`, and any help text or docs may mention them or `fit_residual`. Those probably need removing too, and I should check that nothing else reads `fitBaseline`, `fitForm` or `ParameterEstimate`.

The edge case I care most about is the relaxed `writesExperimentFile` condition. With `!options.fit` dropped, an area-summation run with a fit but no range and no trials writes an experiment file again. The first test line passes an explicit range, so it takes the other path. A test that pins the file's presence for a fit-only run would be worth having.